The filter dialog of the document lists (orders, receipts, warehouse documents and the rest) builds its caption and query condition by hand, and it has its own OK handling, separate from the shared Basekit filter that other lists use. This duplicates the date check, caption wording and condition building, and the two paths can drift apart. The document filter should be expressed through Basekit's filter machinery. It should keep the same captions, conditions and "开始日期不能大于结束日期!" refusal. Its partner lookup should list every partner, and the warehouse lookup should offer the readable warehouses.

Today `filterCondition` in the document steps takes a `FilterInput` of dates, partner, warehouse, note and number range. It returns a `FilterResult` holding a refusal, caption and condition. It refuses when `from > to`, uses `dateRangeCaption`/`dateRangeCondition` for the dates, and appends `Condition_t` pieces for the partner (only if the descriptor has `filterPartnerColumn`), the warehouse (whenever one is typed) and the supplier's note. It adds the number range with `QuotedStr` when either end is given. `DocumentFilter` derives from `TFrm_Sys_Filter`, overrides `btn_okClick` to call all this, and keeps its own `CardBuilder`. All of this repeats what Basekit already does for described filters.

The need is to stop duplicating that logic. I plan to have the steps expose the filter as a `FilterDescription`, through a new `documentFilter(d)`. `DocumentFilter` can then derive from `DescribedFilter`, and Basekit's `filterCondition` can produce the outcome. `FilterInput`, `FilterResult` and the hand-built function go away, and so does the `filter_logic.h` include. I considered keeping the local function and only sharing helpers. That would still leave two dialogs with their own OK handling, so a description is the better fit.

The description's fields are `const char *`, which suits literals like "开单日期" or " ●仓库:%1". The descriptor's columns and captions are QStrings, though. They need storage that lives as long as the program, so I add a small `keptText` that interns the UTF-8 bytes in a static `std::set<QByteArray>` behind a mutex. Inserting an equal text returns the existing element, so repeated calls don't grow the set beyond the distinct texts. Set nodes don't move, so the returned pointers stay valid. The lock covers `documentFilter` being called from more than one place at once. I chose this over changing the Basekit type to QString, because that type is probably shared with lists whose descriptions are all literals.

The entries follow the old behaviour, with some care. The partner entry exists when the descriptor has a partner lookup or a partner column. Its description is empty when there is no column, so a typed partner still gives no condition. Its lookup kind is the descriptor's kind times ten, meaning every partner rather than only the usable ones (11020, 11030). The warehouse entry now appears only when `d.warehouse.on`, using `kReadableWarehouses` and the column `d1007.CK_ID`. The note entry appears only when `filterNoteColumn` is set. The number range is always present. Its caption falls back from `filterNumberLabel` to `numberCaption`, and its description is `filterNumberCaption + "%1 至 %2"`. I still need to check that Basekit's range handling matches the old rule: no caption part when both ends are empty, and each bound added only when given.

Other parts need to change too. The header replaces the old structs and declaration with `documentFilter`. The dialog class drops `btn_okClick` and `card_`, and it gains a `CKLookup` beside `KHLookup`, so Escape closes whichever lookup shows. The editor probably wants the head lookups kept in order as well. The tests lose `FilterInput`, so they need a small typed struct that feeds Basekit's `filterCondition` with texts keyed by the object names `KH_ID`, `Edit1` and `Edit2`. They will read `description` where they read `caption`.

The tests should pin down several things. The captions from the new path must equal the old ones case by case, and each condition must select exactly the expected NOIDs from the order table. A reversed date range must still refuse with "开始日期不能大于结束日期!". For a descriptor without a partner column, a typed partner must not narrow the rows, while the number bounds still do.